When we execute a transaction and wait for its checkpoint, the first step is to subscribe to checkpoints. A node can accept that subscription call and then never open the stream. Today the caller then waits forever, and so does whatever lock sits above it, which blocks every later call on that client. The opening of the subscription should be held to the same time limit as the checkpoint wait. If it runs out, the call should fail with a clear DEADLINE_EXCEEDED error, and nothing should be executed.

In `execute_transaction_and_wait_for_checkpoint` I subscribe first, so no checkpoint carrying the transaction can slip past unseen. Only then do I read the digest and execute. The subscribe step is a bare `co_await` on `subscribe_checkpoints`. If the node never sends the stream's response headers, that await never resolves. The `timeout` passed in only guards the later wait for a matching checkpoint, so it never comes into play. The caller, and the node lock held above it, hang with no way out.

The fix is to wrap the opening in `runtime::timeout` using that same `timeout` value. I don't want a separate knob. The caller has already given one limit for "how long may this take", and a stream that cannot open within it has failed. When the timeout fires, the outer optional is empty. I return `CallFailed` with a DEADLINE_EXCEEDED status saying the checkpoint subscription did not open within the limit. I format the limit as seconds from a double duration, so 50ms reads as 0.05. Execute is never reached, which keeps the promise that nothing runs unless we are subscribed. An ordinary subscribe error still goes through the inner expected, as it does today. I need `fmt` and the timeout header.

Tests should script a subscription that never sends headers. With a 50ms limit, the expected error text is "…did not open within 0.05 s", and it should count as not executed. At the client level, the transaction should fail in time and execute should never be called. The lock should then be free, so a balance query succeeds. The abandoned subscription should also be cancelled, leaving the node with no open calls. The doc comment describing the steps needs the new failure mode too.